The scanner tests only check that the lines and blocks come out the same for every read buffer size. In the mixed-input test, the expected blocks are even taken from the scanner's own output at the default buffer size. If every buffer size were wrong in the same way, nothing would catch it. The tests and the fuzzer should also check the results against a plain, obviously correct reading of the rules, so they test correctness and not just consistency.

Today, AreTheSameForEveryBufferSize for InputLines compares lines_of at each entry in BUFFER_SIZES against a hand-written expectation. The ElementBlocks version does the same for blocks_of. The mixed-input test has no hand-written expectation, because the input is too large to write one. It takes blocks_of(input, DEFAULT_READ_BUFFER_BYTES) as the truth and checks the other sizes against it. That is circular: a bug in the shared scanning logic, or in the large-buffer fast path that the default size probably takes, would become the expected value and pass. The fuzzer has the same weakness, because it only compares the scanner with itself across sizes.

My fix is a separate reference scanner with reference::lines_of and reference::blocks_of. It takes the whole input at once and applies the rules in the simplest way, with no buffers and no resumption. Writing out expectations for the large mixed input is not practical, and adding more buffer sizes does nothing for circularity.

In the parameterized tests, the hand-written cases must also hold for the reference. That checks the reference itself against known answers before I rely on it for the mixed input. The mixed-input test then takes its expectation from reference::blocks_of and keeps the size check above 100. It should assert separately that the default-size scanner matches both the reference's blocks and its lines, and keep the loop over the sizes from 1 to 4096. In the fuzzer, I compare the default-size lines and blocks with the reference and abort on a mismatch. I still need to check that both sides use the same block_rows and line representation, so the comparisons are like with like.